When the telemetry sink is stopped cleanly while the MQTT broker is reachable, the link ends right away. Messages committed in the last rounds, which the broker could still take, stay in the outbox until the next start. A clean stop with the broker in reach should send and have acknowledged everything that was committed, waiting only a bounded time.

Today TelemetrySink::stopped only calls link_->stop(), which says offline and ends the thread. Whatever the history had queued but not committed, or committed but not yet published and acked, is left behind. I first have the sink flush the history so the outbox holds everything. Then I need a way to wait until the link's thread has caught up. Polling waiting() is not enough, because acked rows are deleted only by a later history commit. So the thread itself records the outbox generation it has read up to in seenGeneration_. At the end of each loop pass it also records in idle_ whether it is connected, has nothing in flight and nothing more to send. drain() takes the current outbox_generation and sleeps in 20 ms steps until seenGeneration_ has reached it and idle_ is set. It stops early if up_ drops or the timeout runs out.

An edge case is a failure mid-drain. failed() has to clear idle_ as well as up_, so a stale idle_ cannot end the wait falsely. When disconnected, drain returns at once, so a stop without a broker is not delayed. The timeout is bounded by a constant in the sink. A test should check that after a clean stop across a broker restart nothing is left waiting in the outbox, and that the last number seen by a subscriber equals the last one in the history.